Two pieces of the end-to-end test support each poll a condition with their own hand-written wait loop, using different deadlines and poll intervals. We want one shared way for tests to wait on a condition, so these waits behave alike and new tests stop copying the loop.

Right now `EndToEndSync::changeBothSidesAtOnce` defines a local `waitFor` lambda. It checks a `std::function<bool()>` every 20 ms and returns false once 30 seconds have passed. It uses this to wait for `_syncPal->isPaused()` and then for later steps. The `SyncFolderLost` test has its own loop with a 60-second deadline and 50 ms sleeps, and it gives up through `ASSERT_LT`. I want one free `waitFor` in a shared support header that both places include. Because it keeps the lambda's name and signature, the calls in `changeBothSidesAtOnce` stay as they are; I only drop the lambda and the `using namespace std::chrono`.

The shared helper has one deadline, so I still need to check that it fits the slower of the two waits. The folder-lost case used to allow 60 seconds. That test should move to `EXPECT_TRUE` on the result and report the status and step it ended in, which makes a timeout easy to read. Once its loop is gone, that test file no longer needs `<chrono>` or `<thread>`. The existing end-to-end tests should pin this down. Pausing still succeeds, and a condition that never turns true makes `changeBothSidesAtOnce` return false instead of hanging.